Verifying an ES256 token reserves a large encoding buffer on the stack. That is risky for callers running on threads with small stacks. Verification should use much less stack while giving exactly the same result for every header and payload, whatever its length.

The verifier hashes the header and a "." and then the payload. It takes the payload in raw pieces of kPiece bytes and base64url-encodes each piece into a char array on the stack, sized by detail::base64url_length(kPiece). With kPiece at 3 * 4096 that array is probably around 16 KiB, which is too much for a thread with a small stack. I could move the buffer to the heap, as the pipe-draining code now does. Here, though, a smaller piece is simpler. The extra digest_update calls cost little next to the signature verification itself, so 3 * 512 raw bytes, about 2 KiB encoded, is enough.

The piece has to stay a multiple of 3. Then each piece encodes to whole four-character groups, and the hashed pieces join to the encoding of the whole payload, with only the final short piece producing a partial group. A test should check that signatures still verify, and still fail when tampered with. It should cover an empty payload, payloads shorter than one piece, exactly one piece, one byte over, and payloads spanning many pieces.